While a block's text is being edited in place, its rotation handle is not shown, but the stem line from the block's rotation centre to where that handle would be is still drawn over the text being typed. The stem should be hidden together with the handle during in-place editing, so the text stays readable.

Today TCustomDiagramBlock::DrawHandles draws the rotated selection rectangle. Then, when CanRotate() is true and the block is not part of a group selection, it draws a line from GetRotationCenterPoint() to the point of the RotateHandle. Elsewhere the rotate handle itself is probably hidden while the editor covers a cell, but this stem has no such check, so it stays on top of the typed text. The host can report the covered cell through CellCoveredByEditor(), and a TTextCell knows its owner through GetDControl(). I'll skip the stem when that owner is this block. I also need the TextCells.h header for the TTextCell type.

Checking ownership matters. A blanket "an editor is open" check would also strip stems from other selected blocks that aren't being edited. A null result from CellCoveredByEditor has to be handled, which means normal drawing. A test should cover three cases: the stem is absent while this block's cell is edited, still present when another block's cell is edited, and back once editing ends.